The tonsa command-line tool's confirmation prompt is always in Japanese. That covers the "警告" warning label, the choices line "[y] はい  [n] いいえ  [q] 中止  [a] すべてはい (Enter: はい) ? " and the words it accepts as answers. This holds even when the process runs in English, as the rest of the batch texts and log lines now do. An English user should see the prompt in their language, and should be able to answer with the word the prompt shows them. The keys y/n/q/a, the English words yes/no/abort/all, Enter, Esc and the Japanese words must all keep working.

Today askConfirmation prints a fixed "警告: " prefix and a constant kChoices string. answerOf matches the typed, trimmed and ASCII-lowercased word against hard-coded lists: "y"/"yes"/"はい", "n"/"no"/"いいえ", and so on. An empty line counts as Yes and a lone ESC counts as No. None of this passes through text::translate, so after the engine gained a process language the prompt is the one place in the tool that stays Japanese. If I only translated the displayed strings, the user would read "Yes" but typing "yes" would only work by luck through the English word list. The localized button words would also drift apart from what answerOf accepts.

So I want one table that ties each BatchAnswer to its key, its English word and its Japanese button word, with the button word marked by QT_TRANSLATE_NOOP under the "tonsa::Prompt" context so the extraction tools pick it up. The choices line gets built from that table: key, then the translated button, and the Enter hint uses the first entry's button. answerOf loops over the same table. A word matches if it equals the key, the English word, the untranslated Japanese button, or the lowercased translated button. Lowercasing the translation matters because the input is lowercased by lowerAscii, so an English "Yes" must compare as "yes". The empty-line and ESC cases stay as special cases ahead of the loop. I build the choices string once per question, before the retry loop, instead of on every retry. The "警告" label goes through translate too, with ": " kept outside the translated text.

Edge cases: the Japanese words must still be accepted when the language is English, which is why the raw button is compared as well as the translation. If a translation happened to equal another entry's key or word, the first entry in table order would win. That is probably harmless, but worth keeping in mind when writing translations. The English table needs entries for the four buttons and "警告" in the "tonsa::Prompt" context, or translate falls back to the Japanese. I should check the translation sources and the extraction step so these new strings are included.

Tests should pin down several things. In Japanese, the choices line must stay byte-identical to the old "[y] はい  [n] いいえ  [q] 中止  [a] すべてはい (Enter: はい) ? ". Every old accepted word must map to the same answer in both languages. In English, the translated button word, in any case, must map to its answer. Empty input must give Yes, ESC must give No, and an unknown word must give nullopt so the prompt is asked again.